The `Result` type, atomic file writing, GBK text encoding and text trimming currently live in the `platform` layer, beside UI wrappers such as the list view and message boxes. Code that only needs to report success or failure, like the number history, has to depend on `platform` to do so. These general, UI-free utilities should live in their own plain base layer, so that history and export code no longer depends on `platform` just to use them.

Today `NumberHistory` returns `platform::Result` from `write`, `xr`, `xr2` and `clear`. It builds its own failure through `platform::Result::failure` when the stored entries cannot be read. It also passes along whatever `writeHistoryFile` and `clearHistoryFile` hand back. Those functions and the CSV and GBK export writers return `platform::Result`, and the helpers under them (`writeFileAtomically`, `toGbk`, `fromGbk`, `trimSpaces`) are in the `platform` namespace, even though none of them touches a widget. I want `Result` and those helpers moved under `base`, with their headers under `base/`. The real UI wrappers, `platform::ListView`, `platform::MessageBoxes` and `platform::Environment`, stay where they are. I could add aliases in `platform` instead, but that would leave the dependency tangled. A straight rename keeps one name for each thing.

In this file the work is mechanical. Every `platform::Result` in a signature or local becomes `base::Result`, and so does the explicit failure. Behaviour must not change. `xr` still refuses to rewrite a file it could not read. `write` and `clear` still call `changed()` whatever the outcome. The header for this class probably needs the same include and type swap, and that still needs a look. Callers also change: the history file and export functions and their headers, the CSV writer, `ExportListViewContent`, `Command7_Click`, and the bench `pickOnce`. The existing tests should keep passing as they are. A test should check that a failed read still makes `xr` fail without writing, and that `clear` on a missing file still succeeds.